Writing an image through the row-source path of the LZW compressor is slower than it should be: every pixel of a row stretch goes through the same general per-pixel step as the callback path. Row sources are meant to be the fast way to feed the encoder, so the inner loop over a row's bytes should do less work per pixel. The compressed output must stay byte-for-byte identical to what the per-pixel callback path produces, for small colour counts and for full 256-colour images, including rectangles that wrap around x = 65535.

Today the stretch lambda walks from p to end and calls step on each byte. step is the general routine shared with the per-pixel path: it works from the captured uint16_t prefix, hashes the pixel with the prefix, probes the table, adds a string on a miss, and stores the new prefix back on every call. For a row source, where the pixels are already known to be bytes in memory, that per-pixel generality is the cost I want to remove.

I plan to inline the hash lookup into the stretch loop itself and hold the prefix in a full-width local, current, for the duration of the loop, writing it back to prefix once the stretch completes. The hash is the pixel shifted left by 8 and XORed with the prefix. When cs is at most 5, pixels are below 32 and codes below 4096, so that hash stays below 8192, under the table's 9973 slots, and the reduction modulo in::HASH_SLOTS can be dropped. For larger code sizes I keep the test but mark it unlikely. Rather than branching on cs for every pixel, I make the stretch generic over a std::true_type or std::false_type tag and choose once per stretch in a small wrapper. The call sites in the wrapping-row code switch to that wrapper, and both the before-wrap and after-wrap halves go through it. Probing stays as before: step by in::HASH_STEP, wrap at the table end, stop at an empty slot or at a match on prefix and suffix. A miss still goes through in::add_string.

One edge case is a source that hands over a byte at or above 32 while cs is small. Its contract forbids that, but without the modulo such a byte could push the slot past the table. I mask the pixel to 5 bits in the small-code path, both for the hash and for the value stored and carried as the new prefix, so the slot stays inside the table whatever the source sends. Contract-abiding pixels are unaffected by the mask.

The existing test that compares row-source output with per-pixel output only used 16 colours, which would exercise only the small-code specialization. I extend it to loop over 16 and 256 colours, filling the served pixels with values below the colour count, so both specializations are checked. It should still compare the two files byte for byte and check which rows were asked for, across all the existing rectangle cases, including the ones that wrap.